Several source files each carry their own small helper for copying a length-bounded string into a fixed, NUL-terminated buffer. Some cut on a UTF-8 character boundary and some do not. The copying should follow one shared rule, so that every call site truncates text the same way.

In this file, copy_cut stops at any zero byte by running strnlen over the length. It then takes at most cap - 1 bytes. When that cuts the text short, it steps back past UTF-8 continuation bytes, copies, terminates, and reports whether anything was copied. The session code has its own pair: copy_text never adjusts for character boundaries, while put_cut does. The instance directory copy_text relies on the caller's size check. The roster's put goes through n_gui_utf8_cut. These are five variants of the same job, and they do not agree on where a cut may fall.

I am replacing them with a single quorvane_copy_text(out, cap, src, n) declared in quorvane_text.h. In this file copy_cut stays as a thin wrapper. It keeps the strnlen so an embedded zero still ends the text, and it keeps the > 0 result because the clipboard must not report "copied" for an empty string. I assume the shared helper's return value is the number of bytes written, so I need to confirm that before relying on it. Tests should cover truncation in the middle of a multibyte character, an embedded NUL, an exact fit, and the smallest cap the helper accepts.